In the headless runs driven by an events file, dialogs do not behave like real modal ones. A message box answers with its default at once when its answer is not yet due, instead of waiting for it. While any dialog waits, the clicks and keys that come due reach the game behind it. A dialog also keeps moving the clock when the file holds no answer of its kind at all. An input dialog whose field already holds a default ends the run even though it could simply close with that default. Scripted runs should see what a player would see.

Today `MessageBox` pumps the events due so far and, if `H.answers` is still empty, returns `DefaultBoxAnswer(flags)`. A box opened at time 0 with its answer at 100 gets the default, and the test has to sleep 100 ms first. The other dialogs go through `WaitForAnswer(q)`, which pumps, advances 1 ms and repeats until the queue fills or `H.next_event` reaches the end of `H.events`. Two things in that loop are wrong. It waits for any event, so a slider dialog with only clicks left runs the clock to the end of the file for nothing. And `PumpEvents` injects everything that comes due, so clicks and keys meant for after the dialog reach the game while the dialog is up.

My plan is to give `WaitForAnswer` the event kinds that can answer it, as two kinds because input takes `EvInput` or `EvInputCancel` and a list takes `EvList` or `EvListText`. A small scan, `AnswerToCome`, looks from `H.next_event` for either kind. The loop pumps once for what was due before the dialog opened, then advances and pumps only while the queue is empty and such an answer is still to come. The message box uses the same wait with `EvAnswer`. Because it sits above the template, it needs a forward declaration. A box with no answer left still takes its default, but now only once nothing of its kind remains.

To keep input from the game I set `H.modal` around the wait. `Inject` checks it first through `DroppedByDialog`. Clicks, the other buttons, the wheel and `EvKey` are dropped. A move still updates `H.cursor_x`/`H.cursor_y`, and keydown or keyup still sets `H.keys[e.n & 0xFF]`. A real dialog eats the messages, but the pointer really moves and keys really stay held. Everything else, such as a menu command or close, is posted as before. I could filter the messages in `PumpEvents` instead, but `Inject` is the one place every event passes through, so a guard there is simplest.

The input dialog needs its own case. If no answer comes and `*text` is non-empty, the field holds a default, and a user would close it with that default, which the code reports as `IDCANCEL` and records as "(default)". A program that reopens the dialog every time it is cancelled would loop forever that way. So `H.input_defaulted` lets this happen only once. A second unanswered opening falls through to the existing "no answer in the events file" path, which the header says ends the run with status 1. Taking a real answer clears the flag, and so does `HeadlessClearDialogs`, so each test starts fresh. I also have to change the fatal check so it tests `H.inputs.empty()` directly, since `WaitForAnswer` is now called inside the combined condition.

An `EvAnswer` still to come may be meant for a later box, and the wait will take it anyway. That matches "the first answer of its kind". The scan is linear on each pass, which is fine for events files. The header comment needs rewriting to describe waiting for an answer of the dialog's kind, the dropped input and the default rules.

The box test should pin the new behaviour. The first box answers at time 0 without moving the clock. The second box waits to 100 and gets cancel. Behind it, a click, a key, a move, a keydown and a menu command come due, and only the WM_COMMAND should be posted. The cursor should end at 7,8 and B should be held. A third box with nothing left should take OK without the clock moving.